The actuator count written to the 16-bit register can wrap. A negative count, or one above what the register holds, is truncated and masked to its low 16 bits, so the actuator can get an arbitrary duty. Out-of-range counts should saturate to off or to the period cap instead.

Right now WriteZarnActOut turns the double into an int64_t only when the count is finite and between -9.0e18 and 9.0e18, and writes 0 otherwise. It then casts the value to uint32_t and keeps the low 16 bits. That means a count of -1 becomes 0xFFFF, which is full on. A count just past 65535 wraps to something small. The NaN and infinity guard is fine, but the range guard only protects the int64 cast, not what the hardware actually receives.

I'll clamp against the actuator's own limits instead. A count that is no number or is negative writes 0. A count above kZarnActMaxCount writes that cap. Anything in between is truncated toward zero. I should check that kZarnActMaxCount fits in 16 bits, since the mask is no longer there to hide it if it doesn't. Tests should cover -1, NaN, ±infinity, a value just above the cap, the cap itself, and a fraction such as 12.7, which should write 12.